Ending a CSV export correctly is easy to get wrong. Close on the writer can close a handle twice when fclose fails, so the reports window works around it with its own flush-and-detach code. I want the writer to offer one way to end a file that reports a late flush or close failure, always closes exactly once, and that any caller can use.

Today GridCsvWriter's comment tells callers to Close the file. But wxFFile keeps its handle when fclose fails and closes it again on destruction. WinReports::WriteExport dodges this on its own. It silences logging with wxLogNull, calls Flush, Detaches the FILE, and calls std::fclose itself. That workaround belongs in the writer, so every caller gets it. The golden-file test, for example, still calls Close. I'll add Finish to GridCsvWriter. If the file never opened it returns false. Otherwise it flushes and then fcloses the detached handle, and it returns false if either step failed. Afterwards IsOpened is false.

WriteExport then reduces to ok = writer.Finish() && ok, and its <cstdio> include moves to the writer. The header comment should point callers to Finish. Tests should cover three cases. A writer opened on /dev/full whose short write sits in the buffer must fail at Finish and end closed, and the sanitizer build would catch a double close. A normal file must finish cleanly. A file that never opened must return false.